The settings-restore test for damaged values lets a stored weight of the text "nan" come back as either 1 or 0. That accepts a sample silently turning into a zero weight after reload, when a non-finite value should count as missing and get the default. Nothing checks a decay stored as the text "inf" or an envelope stored as text that does not parse. I want the test to require defaults in all three cases, so damaged sessions restore predictably. The test file should also follow the project's current formatting style, like the neighbouring test files.

The test SettingsAreClampedAndNonFiniteValuesCountAsMissing runs a table of cases. Each case gives a property name, a damaged value and a predicate on the resulting SampleSettings. Most of the non-finite cases use real nan or inf numbers and expect the default: highCut back at 20000, start and note at -1, mute false, decay true. The weight case is different. It stores the string "nan", not a number, and its predicate accepts a weight of 1.0f or 0.0f. That escape hatch means a reader that turns the text into 0 still passes, and a zero weight silently changes how the sample behaves after a reload.

The rule the rest of the table states is that a non-finite value counts as missing. So I tighten the weight predicate to demand exactly 1.0f. If the reader currently sends a string var through a float conversion that gives 0 for "nan", the tightened case will catch it. I still need to look at readSampleSettings and confirm that it rejects that text and falls back to the default, rather than clamping it into range. Clamping is the other path the table's name suggests, but a clamped zero is exactly the wrong answer here.

I also add two cases that cover values stored as text, which a hand-edited or damaged state can contain. Decay is a boolean setting, so the text "inf" should not be read as truthy or falsy by accident. It should count as missing, and the predicate expects decay true, the same default as the nan case. The envelope is stored as text and compared against EnvelopeCurve{}. Text like "x;y;z", which has separators but no numbers, must restore the default curve and not a curve of zeros or a half-parsed one. Both cases go through the same loop as the others, so they are written, passed through the same path and read back like every other case.

The edge that matters is the difference between a var holding a double nan and a var holding the string "nan". After an XML round trip every property arrives as text anyway. So the string cases are arguably the more realistic ones, and the reader probably needs to check finiteness after conversion as well as before. For the envelope, a partly valid string is worth keeping in mind. These cases only pin the fully unparseable one, so I won't claim anything about partial parses.

Separately, the file is brought in line with the formatting now used across the tests and the state code. That means no space before a braced initialiser (SampleSettings{}), no space after a C-style cast ((int)i, (size_t)i, (bool)tree...) and no space after logical not. The trailing comments in the bad-strings table are realigned. These edits change no behaviour, and the neighbouring pool-edits test and the sample-state source get the same treatment, so the style stays consistent.

What the test should pin down after the change: a string "nan" weight restores exactly 1.0f, a string "inf" decay restores true, and an unparseable envelope string equals EnvelopeCurve{}. The other existing cases keep their expectations. If any of the new expectations fail, the fix belongs in the settings reader, not in loosening the predicates again.